The wizard tests still spell out every metadata category checkbox by name, and they reach the page's category boxes through individual member fields. The category boxes and the matching clean options are moving to an indexed form, so these hand-copied lists can drift out of step with each other. The tests should take the category keys from one shared place and reach a box by its category.

Right now the metadata-page data test builds its `categories` list as a literal of eleven `chkClean*` names. The test that unticks everything except Exif does it with `box == page->chkCleanExif` and then checks that `page->chkCleanExifGPS` stays enabled. Other test files each keep their own copy of the same list, and not always in the same order. The start-folder test's copy even omits `chkCleanExifGPS`, though it sets it separately. The clean options are becoming a `categories` flag set indexed by `kBox*` constants. The page probably now exposes `Box(index)` in place of a named field per box, so the old member accesses won't compile.

My plan is to pull the key list from the shared test support header `support/PinnedKeys.h`, using `PinnedKeys::CategoryKeys()`, and to look boxes up with `page->Box(kBoxExif)` and `page->Box(kBoxGps)`. I could build the list from `page->Categories()` object names instead. But that would only test the page against itself. A pinned list keeps the settings-file key names fixed from outside the code under test. The "all supported" row must still expect every category to be clear. Clicking `chkCleanExif` must still disable Next, and the GPS box must stay enabled.